The request timeout is passed as a fractional number of seconds and rounded to milliseconds just before libcurl gets it. A very small value can round to zero, which libcurl treats as no limit, so the request may hang. The timeout should carry an explicit unit with a clear lower bound.

Today PostJson takes `double timeout_seconds` and computes `std::lround(timeout_seconds * 1000)` for libcurl. Anything under half a millisecond becomes 0, and libcurl reads 0 as "no limit". A non-finite or huge double also gives an undefined result from that conversion. So the real limit depends on rounding that happens deep in the HTTP layer, far from where the value is read from `model.conf`. I want the interface to take `std::chrono::milliseconds`, so the unit is part of the type. Then the call passes the count straight through as a `long`, `<cmath>` can go, and the header states the precondition of at least 1 ms, explaining that 0 means no limit. I could clamp inside PostJson instead, but that would quietly change what the user configured. The check belongs where the config is parsed, and that parsing still needs a look to make sure it rejects anything that would become 0 ms.

Other code has to follow. `ModelConfig` should hold `timeout{15000}` instead of `timeout_seconds`. `AskModel` should pass `config.timeout`. `Describe` should still report seconds in the timeout message, using `count()` converted to double and divided by 1000 with `%g`. Tests should pin a few things. A configured value that would turn into 0 ms must be refused. The default must reach libcurl as 15000 ms. A timeout error should still name the limit in seconds, for example "within 15 s".